Screen readers get the wrong text for our Qt labels. A label that shows several lines, separated by carriage returns, is read as one flattened string: "Thank you Second paragraph" instead of the lines as they appear. A label whose text is just a blank is announced by its internal control name, such as "lbl_result", which means nothing to the user. Labels should be exposed as static text whose name and readable text match what is on screen, line breaks included. A blank label should have no name at all. Buttons must still be announced by their caption.

Today the tests check each widget's accessibleName property, and they expect the flattened label text and the control-name fallback for a blank label. That property is only what we set by hand. What a screen reader actually gets comes from the widget's QAccessibleInterface. So the tests should query QAccessible::queryAccessibleInterface(widget) and ask it for the Name text, the role and the text interface. For the button I only need to confirm that the interface still reports "Rate Me" as its name. It probably gets this from the caption once we stop overriding the name.

The cause is that the label code builds a separate, flattened accessible name, and it falls back to the control's name when the text is blank. I would rather drop that override and let the label's own accessible interface report its displayed text. The alternative is to keep computing a name and merely keep the newlines in it. That would still leave a second copy of the text that can drift from what is shown, and it would not give screen readers a text interface. One edge case needs a look: the blank label must report an empty name, not the control name and not a lone space. I need to check what the default interface returns for " " and whether the label has to handle this itself. I also need to confirm that the Qt version we build against gives labels a text interface.

While I am in the label code, the desktop palette reaches a label through its window as a PaletteChange, not only as an ApplicationPaletteChange. So changeEvent should react to both. applyTextColour sets the palette itself, though, which raises another PaletteChange. I will guard that with a flag, applyingTextColour_, held for the duration by a QScopedValueRollback. The tests should pin down the StaticText role, the name "Thank you\n\nSecond paragraph", and the same string from textInterface()->text over the full characterCount. They should also check the empty name for the blank label and the button's name.